The helper that runs a second program to hold a one-byte lock on a file, standing in for another workstation holding a record lock, exists only inside the inventory maintenance test. Other tests need the same contention, for example windows or tools that must report a record held by someone else. Copying it again would leave several Python scripts and process-handling copies drifting apart. The lock helper should be available to any test in the suite, and it should still behave the same way for the existing reprocess-balances test.

Today this test file declares an anonymous-namespace class, LockHolder. It starts /usr/bin/python3 with an inline script that opens the given path, takes an exclusive non-blocking lockf on one byte at the given offset, prints "locked", and sleeps for 60 seconds. The constructor waits up to 20000 ms for that line and sets ready_. The destructor kills the process and waits for it to end. The reprocess-balances test uses it on ITENS.dbf at 1000000000 + 3, the Clipper offset of record 3, and skips with QSKIP when python3 cannot take the lock. Because the class sits in an anonymous namespace inside one test's source, no other test can reach it.

I am moving it into the shared kq::test fixture header. There it keeps the same interface: a constructor taking a path and a quint64 offset, a destructor, and ready(). The header gains the QProcess include. This file then drops its own QProcess include and calls kq::test::LockHolder. The constructor and destructor bodies probably go into the fixture's source file, and I still need to check that this file is built into every test target that includes the header. I am doing this in the same pass that moves the CEST table setup into writeCestProducts. Moving the helper to a shared file is better than copying it, because a copy would have to repeat the script and the kill-and-wait cleanup.

The behaviour has to stay exactly the same: same script, same timeout, same kill on destruction. The existing test is the check. It should still hit the lock on record 3 and skip cleanly where python3 is missing.